The benchmark program does not time the filter window's most common use: showing only the members of one section. Without that figure, a slowdown in filtered member browsing would go unseen. Add a timing for filtering the member table to a single section, reading the first screen, and reporting how many rows matched.

Right now the benchmark times things like NextId on the ugyfel table, and after that it samples the VmHWM memory figure. It never runs a filtered view of the members table. Yet filtering by szakosztaly is what users do most in the filter window, so that path has no guard against slowdowns. I plan to measure setFilter with "szakosztaly=N", then setFiltered(true), then readScreen for 40 rows. To avoid repeating one cached section, N cycles through 1 to 5 across iterations.

The row count changes with the data, so I record recordCount inside the lambda and append it to the Figure's description. That way the time is read together with the number of rows it covers. The append depends on measure returning a Figure reference, which still needs a check. Afterwards I call setFiltered(false) so the members model goes back to unfiltered for the later measurements and the memory reading.